When a run is already ending for some other reason, such as a refused read of standard input, an abort in write_event, or a refused write, the files it has written still get closed on the way out, and one of those closes can fail too. No test fixes what the user should see then, so the close failure could be lost, could push aside the first message, or could be reported twice. The wanted behaviour: the ending that came first keeps its status and its line, and a failed close of a written file follows it, told once. A file whose write was already refused adds nothing more when its close fails.

The fault-injection tests already cover a failed close when that close is itself what ends the run; each case is named for a failing cut or a failing close. The lower-level tests show a failed close becomes failure 38 when a written handle is given back. The console settles count now includes one more settle, for the ending after every file is closed. That suggests files are closed before the final report, so a close failure and an earlier ending can meet. Nothing pins down how the two combine, and that is the gap I want to close.

I'll use one table-driven suite, since every case has the same shape: a fault map for a fresh directory, an optional input byte at which reading fails, the expected status and the exact stderr. There are three cases. A read refused where "gr10k" is given, with temp1.fls already written and failing its close, should give status 39 and the standard input line, then the failure 38 line for temp1.fls. The opening of the second event file refused with failure number 9, with the events list failing its close, should give status 1 and "program aborted in write_event", then failure 38 for event\events_to_follow.txt. A write to the list that puts half its bytes on disk, followed by a refused close, should give status 38 and one line only. The close must not report the same file a second time.

I need two small fault builders. One combines failing_write(1) with a failing close. The other sets open_failure to a given number, so I don't hand-assemble FileFault fields in the table. PrintTo on the case name gives readable parameter names, and testing::CaseName names the instances.

The test should check the exit status, check stderr exactly so that order and the absence of duplicates are both fixed, and call expect_whole_records. That way no half record survives, even when both the write and the close were refused. The code that settles the ending probably still needs a look. It has to keep the first ending's status and append the close failures after it rather than replace it.